Runtime error codes are passed around as loose integer constants. Any int can be handed to the raise helper, and mapping errno onto a runtime error also yields a bare int, so nothing stops a wrong or made-up number from reaching user code. I want runtime error numbers to be their own distinct type. Every place that raises an error, whether in the file system helpers, program launching or the list controls, should name the error through that type, so mistakes fail at compile time. The error numbers that scripts see must not change.

In this file, every failure path calls raise with an Err-prefixed constant or with the result of errorFromErrno. nativePath rejects an empty path or one containing a NUL with ErrInvalidCall. startProgram reports a relative program name, a non-regular target and a failed startDetached as ErrFileNotFound. resolveHostProgram falls through to ErrFileNotFound. killFile and fileDetails treat a directory as ErrFileNotFound. Those constants are probably plain ints, so the compiler cannot tell an error number from any other integer.

My plan is to move the codes into a scoped enumeration, ErrorNumber, and have raise and errorFromErrno use it. An enum class gives me what a typedef or an unscoped enum would not: no implicit conversion to int, and qualified names such as ErrorNumber::FileNotFound that cannot clash with other identifiers. In this file the edits are mechanical. Each ErrX becomes ErrorNumber::X, and I leave every condition and its chosen error alone. For example, a directory passed to killFile still maps to FileNotFound, not to a folder-specific error. The errorFromErrno calls need no edit here as long as that function returns the new type, which I still need to confirm.

The change reaches beyond this file. The list controls (FileList, DirList, DriveList) raise InvalidCall, FileNotFound, DeviceUnavailable and DiskNotReady. HeldFolder picks between FileNotFound and PathFileAccess based on the subject. listFolder raises PathNotFound, and the folderError helper has to return ErrorNumber instead of int. Any code that catches an error as an int and passes it to RuntimeError::describe now needs an explicit ErrorNumber(...) conversion. One test does exactly that, because it keeps the raised value as an integer for comparison.

The main thing a test has to pin down is that the numeric values do not change, since scripts compare against them. I would check a few enumerators against their expected numbers and confirm that describe still returns non-empty text for codes that came from errno. The existing file-operation tests should pass unchanged apart from the added cast.